When the host deactivates sledway.dll while the add-in is busy, the behaviour is unverified and may be wrong. The busy cases are a positioning run in progress, the message-loop turn right after a run's move, and an interactive pick waiting for a click. In each case the component the add-in hid must be shown again, the run must stop moving things, and no message box should pop up. Nothing of the host or the add-in should remain: no tool window, no placed buttons, no live objects, and the DLL must be unloadable. This matters because hosts can end a session at any moment.

The existing test for sledway.dll's life in the test host covers repeated reloads and a leftover button definition. It does not cover Deactivate arriving while the add-in is in the middle of work. There are three distinct moments. The first is synchronously inside a placement callback during a Run. The second is asynchronously on the next turn of the message loop after a placement. The third is while a host interaction (a pick) is running. They reach the add-in through different stacks, so one test that loops over an enum of these points and uses SCOPED_TRACE to tell them apart seems right. Three near-copies of the same setup would be worse.

For the message-loop case I need a way to run Deactivate as if the host's request arrived through its queue, not from inside the placement callback. Calling it directly would only repeat the first case. A tiny message-only window with a class registered once and a WM_APP handler that invokes a stored std::function does this. I post to it from inside the third placement, so the deactivate runs whenever the run next pumps messages. The window stores a pointer back to its owner in GWLP_USERDATA, is destroyed in the destructor, and cannot be copied. This needs <functional>.

The setup is the same for every case. I create and activate the server, execute the "Sledway" button, find the "Sledway 2.0" window and click the Path slot. I then hook message boxes so that any attempt to show one is refused and counted. For the pick case I assert that an interaction is running, call Deactivate, and expect the interaction to end. For the run cases I pick the rail line and the cart's work point and set Steps to 10. I press Position, record the placement count, then install an AfterEachPlacement hook. On the third placement the hook checks that Rail:1 is currently hidden, then either deactivates directly and expects Rail:1 visible at once, or posts the call. Then I click Run.

The assertions pin down the contract. The run must stop after exactly three more placements, even though ten steps were requested. That shows the run notices it was torn down, including when the teardown happens during its own pump. Rail:1's visibility history must be exactly hidden then shown once, with no double restore and no re-hide. Deactivate must return S_OK. After a final Pump there must be no message boxes, the tool window must be gone, and the host must have no placed buttons. After releasing the server CanUnloadNow must be S_OK, and after destroying the host no live objects may remain.

An edge case to be careful of is a reentrant Deactivate inside the placement. The add-in's run loop probably keeps using state that Deactivate frees. Whatever fixes this in the add-in still needs a look. The test should make that failure show up as a crash or as extra placements. I clear AfterEachPlacement after the run so the hook's references do not outlive their scope. The deactivated variable starts as E_PENDING so a deactivate that never ran is caught.

The file's header comment should now mention deactivation during a run and a pick. Add-in code likely needs changes too: restoring the hidden component on teardown, cancelling the pick, and aborting the run. Those live in other files.